The finger-down branch in InputMapper::handle puts its whole condition and return on one long line, which is harder to read than the short branches around it. Wrap it across two lines to match the surrounding style, with behaviour left exactly as it is.

In the touch path of InputMapper::handle, SDL_MOUSE_TOUCHID events are rejected first. Then the normalized finger position is converted to a screen point through viewport.screenPointAtFraction. On SDL_FINGERDOWN the code returns true only if viewport.showsPoint(p) holds and press succeeds for the slot that fingerFor(f.fingerId, true) allocates. That single statement is noticeably longer than its neighbours, so I am moving the return onto its own indented line under the if. The expression itself does not change.

I am not adding braces or splitting the check into temporaries. Either would change the structure more than a line wrap needs, and keeping the expression as one piece preserves the short-circuit. Because showsPoint is checked first, fingerFor is still never called to allocate a slot for a point outside the viewport. Nothing else has to change. Existing touch tests should still pass as they are, in particular the one that checks a finger-down outside the visible area is ignored and takes no slot.